When the first activation of the main window fails partway, for example in developer mode when the last scenario cannot be opened because a folder carries its name, the start-up never counts as done. Every later activation runs it again: the error box comes back, the file type is registered again, and more of the start-up repeats. The start-up should run exactly once whatever step fails, and its error should be shown once.

Today Form1Activate returns early only when FActivated is set, and it sets that flag as the very last statement. Any exception from a later step, such as opening the CurrentProject scenario in developer mode, leaves through the handler with the flag still false. The next activation then repeats everything: the icon, the bounds, RegisterProjectFileType with its write to the registry store, and the failing open with its box. An error box probably activates the form itself, so the start-up can even re-enter while the box is still up. Wrapping only the project open in its own try would fix this one case, as the registration step already does, but any other failing step would keep the same hole. So I will move the steps into a private RunFirstActivation. Form1Activate then guards with a second flag, FActivating, against nested runs, catches any failure, sets FActivated, and only after that calls HandleUncaughtError, so the box's own activations find the start-up done. The registration comment's claim that it is shown once no longer belongs there, and the header comment on FActivated should say it is set on failure too.

The test points CurrentProject at a directory named ep.tlx with DeveloperModeByDefault=1. It expects one box reading "Unable to open file" plus the path, FActivated true, Project null and Panel1 hidden. It then deletes reg.xml and, in three rounds, activates twice, through world.Activate and Form1Activate, each round with an answer queued. After the rounds it expects no new box, no rewritten reg.xml, and Form4 still null.